The per-terminal send summary cannot say reliably how a download ended. It only sees log lines, so a terminal that refused a record, one that closed the link itself, and a plain failed send all look much the same. After a failure or refusal, a later answer from the terminal may also carry the download on. Each download should end at its first failure or refusal, send nothing more, and record why it ended (complete, refused, send failed, closed by terminal), so the summary can report it.

Today `SendNext` logs `FailureLine` when a record is not sent, and `DownloadRefused` logs the same line. Neither changes `Direction` or records the end in `form.Transfer`. `Direction` stays as it was, so a later acknowledgment probably still drives another `SendNext` and sends more records after the failure line. The summary also has to guess the outcome from text, and the text cannot tell a refusal from a dropped link. The same applies on the success path: the completion line is logged, but nothing in the state marks the download as complete.

I'll make the transfer state carry the ending. A small helper, `EndFailed`, clears `Direction`, records the end kind, and logs the failure line. It only sets `End` while it is still `Running`, so the first end counts. When the outcome is `RequestOutcome::NotConnected`, the link was closed from the terminal's side and I record `ClosedByTerminal`. Any other unsent outcome is `SendFailed`. `NotConnected` still leaves `RecordIndex` where it was. Reaching `DownloadTotal` sets `Complete`, because by then every record handed over has been acknowledged. `DownloadRefused` clears `Direction` and sets `Refused` outright, since a refusal is the definitive reason. I prefer this to parsing more log prefixes: the summary can read `TransferState` directly and compare `Stored` against `RecordIndex`, so a "complete" run with missing acknowledgments still shows as failed.

Some edge cases need care. A refused last record must never come out as complete. A refusal that arrives after a send failure overwrites the end kind. The answer handling probably needs a check that it respects `Direction == 0`. Tests should pin down several things: a refusal mid-download sends nothing further and reports "refused"; a `NotConnected` send reports "closed by terminal"; a rejected send reports "send failed"; and a finished run with every acknowledgment stored reports "sent".